The name of the result type returned by LockFile::tryLock, Outcome, is too generic and sits poorly beside the other result types being tidied up across the project. Those types are settling on ok() and error, while tryLock's three answers (taken, busy, unsupported) are the outcome of an attempt on one byte. The name should say that. The lock behaviour and what callers see must stay exactly the same.

Today LockFile declares an enum class Outcome with Taken, Busy and Unsupported, and tryLock returns it. Taken comes from a successful F_OFD_SETLK. Busy comes from EAGAIN or EACCES. Unsupported covers any other errno except EINTR, which retries, and its text goes into the optional error string. OutputLocks::tryClaim switches on that value, and the lock file test compares against LockFile::Outcome::Taken and Busy. The same pass gives other result types ok() and error members. Outcome here is not pass/fail, though: Busy is a normal answer, not a failure. So I keep three named cases rather than folding them into an ok() flag. I only rename the enum to Attempt, because each value describes one non-blocking try at a byte.

This is a pure rename. I change the enum in the header, tryLock's declaration and definition, the case labels in tryClaim, and every expectation in the lock file test. The values, their comments, the EINTR retry and the error string stay as they are. The test keeps its current scenario: the holder re-taking its own byte, the other handle getting Busy, the hand-over after unlock, everything released once second.reset() closes its handle, and open failing on a missing folder. Only the spelling of the expected values changes. Other users of LockFile::Outcome, if any, still need a search so the build stays clean.